The serializer's conversion between type pointers and persistent type IDs currently calls straight into the type registry. That ties the serialization layer to the registry, which fits a wider effort to loosen such links, also seen in the garbage collector and GameObject. The serialization layer should stop depending on the registry while reading and writing type-pointer fields exactly as before once the type registry is running.

Right now TypeToPersistentTypeID asks the type for its persistent ID, returning -1 for null. PersistentTypeIDToType maps -1 to null and otherwise looks the ID up with RTTI::FindTypeByPersistentTypeID, falling back to a deserialization stub. Both call the registry directly, and PersistentTypeIDToType returns Plenx::Type. I want the serializer to know nothing about where types come from. So it will hold a pointer to a small table of the two conversion functions, set from outside. TypeManager owns the registry, so it installs a table with the current lookup logic in InitializeGlobalInstance and clears it in CleanupGlobalInstance. I choose an injected function table over a direct include of the registry because the same pattern is being used for the garbage collector's per-class reference hooks and the GameObject transform hooks.

The edge case is a call when no table is installed, either before initialization or after cleanup. In that state a type converts to -1 and an ID converts to null, which matches the null-type encoding. ConvertIntegerToTypePtr should write through const RTTI* to match. A test should check that a null type maps to -1 and back once the manager is up, that a known type survives the round trip, that an unknown ID yields the stub, and that both calls degrade quietly after cleanup.